Large input files, such as big JSON documents, are read into ordinary small-page memory today. Filling a multi-megabyte buffer then costs thousands of page faults before any parsing starts. I want whole files read into memory that is large-page aligned and asked for large pages when the file is big enough to benefit. The buffer should keep zero-filled room after the content so a parser that reads ahead needs no copy or bounds checks. Small files should stay cheap.

Right now the header only offers hints to the OS and a restart onto a large-page heap. Reading a file gives back a std::string through read_whole_file, which gets no alignment and no large pages, and has no spare room promised past its end. A parser that reads ahead in wide chunks would need to copy into a padded buffer, and every 4 KiB page faults on its own. I'll add a move-only InputBuffer with data, size and capacity. With_size zero-fills size bytes plus at least spare bytes of room. Below 1 MiB it uses calloc, because a large page there would be mostly empty. From 1 MiB on it maps memory rounded up to 2 MiB, plus one extra large page, unmaps both ends to land on a 2 MiB boundary, and applies MADV_HUGEPAGE where that exists. The wrapper tracks mapped_ so release knows whether to call munmap or free. Size plus spare overflowing throws bad_alloc.

Release_after trims the tail at small-page granularity. It drops everything when keep rounds to zero, and clamps size. Set_size is clamped to capacity. Files.hpp needs read_whole_file_into_buffer, and that implementation still needs writing. The tests should pin these down: sizes 0, 1, 4095 and 3 MiB round-trip, the room is zeroed, big buffers are 2 MiB aligned, missing files and folders are reported, trimming keeps the front bytes, and a move leaves the source empty.